Several source and test files have drifted from the project's formatting style. Examples include a test expectation that wraps its vector of expected register accesses under the call instead of after it, trailing comments that are misaligned, and parameter lists broken at the wrong column. The tree should match what the formatter produces, so that later changes don't carry unrelated whitespace churn and reviews stay focused on behaviour.

In the UART port power test, the check after the return to plat::D0 puts its expected-access vector on a new line indented under EXPECT_EQ. The formatter instead wants the vector to follow `p.uart->Log(),` on the same line, with the remaining entries aligned under the first brace. The other files have the same kind of drift. Comment columns are uneven in struct fields and constants. A Bus translation prototype and some `<<` continuations break earlier than the line limit requires. Short lambdas are packed onto one line where the style puts each statement on its own line.

I'll run the formatter over the affected files rather than realign by hand. That keeps the result reproducible and covers every spot in one pass. The only care needed is to confirm the work is purely whitespace: every expected Access entry, its order and its values stay identical, and so do the register names and offset values. The same holds for the static_assert layout checks. There is no new behaviour to test. It is enough that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.